In a v2.3 tag, TagLib reads the year together with the day of TDAT and the time of TIME as one date, such as "2019-05-03T10:30". In a v2.2 tag it leaves TDA and TIM apart, so the year comes back without its day and time. A date should read whole in both versions, including when we re-read a tag as it stands on disk.

Today parseFrames() adds the frames of a DiskTag through TagLib's frame factory. It joins a v2.3 date the way TagLib's own reading does, but only that version. For v2.2, TagLib turns TYE into TDRC yet keeps TDA and TIM as unknown frames. Their text sits as raw data: an encoding byte, then the text. So I read that data myself. I join only when the tag's major version is 2, there is exactly one TDRC with a single four-character field, and the TDA text is four characters. The day comes DDMM, and I turn it into YYYY-MM-DD. A TIM of four characters adds "THH:MM".

Anything malformed in the year or TDA leaves the year alone: a bad encoding byte, data under five bytes, more than one TDA, or text of the wrong length. readTagAsOnDisk() goes through parseFrames(), so it gets the same join. Both header comments need to say this, and the public doc of taglib_tag_value should name TDA and TIM. Tests should cover a v2.2 year with day and time, with a day only, and with a malformed day left unjoined.